Several test files each carry their own copy of a parser for the "[name]" / "key = value" vector files. The copies have drifted in small ways. The tests should share one way of reading these vector files, so that fixing or extending the format happens in a single place.

In this file, `vectors()` builds its static map with an inline lambda. The lambda opens `data_dir() + "/vkc/gost3410_vectors.txt"`, skips blank lines and lines starting with '#', takes section names from "[...]" lines, and stores "key = value" pairs only once a section is current. The hash and GOST 28147 tests have near-identical copies. One adds an `EXPECT_TRUE(in.good())`, another throws on a failed open and creates an empty entry for every section header, and they differ on whether pairs before the first header are kept. Keeping these in sync by hand is what causes the drift.

I'm moving the tests onto a shared `vkc_kat` helper. Here I just call `read_kat("gost3410_vectors.txt")` and drop the inline loop. The shared parser should keep this file's behaviour: comment and blank lines skipped, and pairs before any header dropped. Whether empty sections appear and whether a missing file is reported probably now depend on the shared code, so a test should pin both down.